Warnings from the grid label widget, such as too many cells or columns requested or writing to a cell that does not exist, go out through the uncategorised default logger. They cannot be filtered or switched on and off together with the other form diagnostics. They should land in the same forms logging category that the rest of the form code uses, so someone chasing form problems can enable or silence them as one group.

Right now GridLabel emits three plain qWarning calls. One is in the cellCount helper, when rows or columns exceed GridLabel::MAXCELLS. One is in the constructor, when a column spec lists more than MAXCELLS values. One is in setDisplay, when cell() returns no label. Because they use the default category, QT_LOGGING_RULES can't target them apart from every other uncategorised message. The neighbouring form code (Form, JVmenu, the title-button helper) logs these same kinds of capacity and bad-index complaints under jvLogForms, and the list view uses jvLogLists. GridLabel should join the forms group, not get its own category. It is a form widget, and what it reports are protocol-driven form-building mistakes.

The fix is to include core/JVlogging.h, where the category is presumably declared, and swap each call to qCWarning(jvLogForms, ...) with the same format strings and arguments. Existing log readers then see the same text, misspelled "coloumns" included, which I leave alone. Control flow must not move: the clamp to MAXCELLS, the qMax(0, value) floor and the early return in setDisplay stay as they are. A test could install a message handler or use QTest::ignoreMessage. It should ask for a missing cell and an oversized grid, then check that each warning still fires with jvLogForms as its category. With that category's warnings disabled, it should check that nothing is printed.